The BMP and PNG round-trip tests each build a random two-colour bitmap and then compare size, indices and both colours in five separate assertions, copied from test to test. Any drift between the copies weakens coverage. Each test should state "the loaded picture matches the original" in one place, with a clear message on failure.

Right now the BMP round-trip test calls randomSurface, sets colours 0 and 1 from three rng draws each, and after decodeBmp checks width, height, indicesOf and getColor(0) and getColor(1) one by one. The PNG codec test repeats this word for word. The PNG file test is narrower still: it loops over pixel() and checks only colour 1. I want one shared helper that builds the random picture and one that compares pictures. The comparison returns a testing::AssertionResult, so a failure says whether size, which colour, or the indices differ. It covers exactly what a picture file carries and not row padding.

I pick an AssertionResult over a macro or a function full of EXPECTs because it keeps the width x height streaming at the call site and fails once per case. The colour draws stay in the same order, 0 then 1, each taking r, g, b from rng, so the seeded sequences should not change. The encodeBmp(loaded) == file byte check stays as it is. Neither the BMP nor the PNG codec test changes what it covers, and the PNG file test now also checks colour 0.